Archives written by the library can carry non-ASCII entry names that other tools show wrongly. A name such as 中文.txt or 😀.txt, packed under the UTF-8 ANSI code page, should list correctly in unzip, bsdtar, Python's zipfile and 7z without any special options, and the archive should pass an integrity test. When a caller asks for the legacy code page 936 for names, every name that GBK can hold should be stored as plain GBK bytes, and any name GBK cannot hold should still be stored as UTF-8 and marked as such. The aim is archives whose names survive exchange with the common Unix tools.

Today TZipHeaderInfo::RecomputeNameLength simply adds the sizes of directory_ and fileName_. Nothing decides how the name is encoded on disk, so bit 11 of the general-purpose flags is never set for names written from memory. A peer tool then reads UTF-8 bytes as CP437, or reads ANSI bytes as something else, and the names come out as mojibake. What I need is one place that works out a name's stored form, together with whether it carries the UTF-8 mark, and that both the length and the flag come from.

I'll add StoredForm. It takes the in-memory name, picks a code page (the per-entry nameCodePage, or a default when that is unset), and asks StoredEntryName for either a legacy-page encoding or UTF-8 with the mark. If the name isn't valid text in the ANSI page, probably raw file-system bytes, the bytes are kept as they are, unmarked. RecomputeNameLength then sets or clears kFlagUtf8Name from that result. An entry read from a peer archive must keep its original bytes and flag on update, so InternalName records storedName_ and storedFor_. StoredForm reuses them while the name is unchanged. AssignTo copies those fields and then restores flags and fileNameLength, because the setters would otherwise recompute them. The OEM conversion runs only when the name is stored unmarked and came from neither UTF-8 nor a named legacy page.

Edge cases: a name under 936 where one part has a GBK form and one doesn't, like the emoji, falls back to UTF-8 for the whole entry. Reset has to clear the new fields so a reused header doesn't carry a stale stored name. Reading also needs the extra field, since it may hold a UTF-8 name, hence a peek helper that leaves the stream where it was. Other tests cover Windows unpacking under 936 and 1252, and update keeping bit 11 for names that have no form in 936.

In this test I pack the unicode tree through PackSource under CodePageScope(65001, 65001), with SetNameCodePage(-1) passed through the writer callback. I check each peer's sorted listing against the expected names and that `unzip -tq` succeeds. Then I pack with 936 and check that Python, with metadata_encoding='gbk', lists every name correctly. I also check that the raw archive bytes contain the GBK bytes D6 D0 CE C4 for 中文.txt and the UTF-8 bytes of the emoji name.